The ESC parameter page trusts outside data too much. Its version and field boxes put whatever bytes the ESC sends on screen, control characters included, so a stray byte can garble the box. "Load from file" opens any path the user picks and reads all of it. A FIFO then freezes the window, and something like /dev/zero eats memory. The page should show odd bytes in a visible escaped form. It should refuse anything that isn't a regular file of a sensible parameter-file size, and say why.

Right now `Text` cuts the ESC's GBK string at the first zero byte and hands the rest straight to `FromGbk`. Any control byte before that zero reaches the edit box raw. I'll run the cut string through `EscapeControls` before converting. I keep the cut at the first zero, because an edit box stops there anyway. That matches what the upgrade dialog does now, and it matches how the written parameter file escapes its values. In `OnLoadFromFile`, a `QFile` is opened and `readAll()` is called with no limit. That blocks on a FIFO and grows without bound on a device file. Checking `QFileInfo::isFile()` first would still leave a gap between the check and the open, and it would put no cap on size. So I'll use `ReadRegularFile` with `kLargestParamFile`, the same call the command-line ESC tool now uses. The path goes through `QFile::encodeName`, so non-ASCII names reach the system as it expects.

The failure message stays `kMsgCantReadParamFile` with the GBK path. I'll also pass the reason from `ReadRegularFile` as the prompt's detail. That way the user learns whether the file was too large, not regular, or just unopenable. The bytes then go to `QString::fromUtf8` with an explicit size, so an embedded zero doesn't cut the text short. From there the loading path is as before. Tests should cover several cases. A field holding a control byte should appear escaped. Bytes after a zero should be hidden. A FIFO and an oversized file should both be refused with a reason and should not hang. A normal file should still load.